Scanning for the maker's VST3 plug-ins loads each bundle inside our own process. A bundle whose factory crashes takes the whole console down, and one that hangs stalls the scan forever. Closing the console editor then blocks until that scan finishes. What's wanted: a crashing or hanging bundle is skipped and named, the other bundles are still listed, and closing the editor stops a running scan at once.

Today `ConsoleProcessor::scanPlugins` holds `stateLock` while it asks each bundle for its types through `VST3PluginFormat::findAllTypesForFile`, in-process. `InsertLoader` runs that on its worker thread. The destructor's comment says it joins the worker, reasoning that the scan needs no message thread, so waiting is harmless. With a hanging factory the wait never ends, and a crash ends the whole program. I want the bundles asked in the scanner process with a time limit per bundle. The loader then needs a way to cut a scan short, so I keep a shared `HelperProcess::Stop` for the running scan and pass it into `scanPlugins`. The destructor requests it before joining, which kills the scanner, and the join returns promptly.

The loader's header has to include the helper-process header and hold `scanStop`. Its class comment has to stop claiming that the destructor waits, and say that a stopped scan leaves the known list as it was. Tests should pin down three things: a crashing bundle and a hanging bundle are each skipped and named with the reason, their neighbours are still listed, and destroying the loader during a scan returns quickly.